A query run cannot be stopped part-way today. The only thing that ends a long SQLite statement is the time limit, and anything SQLite does outside the query's own steps cannot be interrupted at all, such as building an index over a table just loaded. Users who start a heavy query, for example a cross join of large tables, should be able to cancel it and get control back quickly. A cancel should be reported as a cancellation, not as a database error or a timeout. The same query should then run again normally.

Right now `execute` installs a progress handler every 100000 virtual machine steps. That handler only compares the elapsed time with `maxMillis`, sets `watch.expired` and aborts. When the statement fails, the loop either reports the timeout message or calls `fail`, which turns SQLite's error into an `Error`. On exit, the `Off` guard clears the handler completely. So outside `execute` the connection has no handler, and work such as building an index while a table is filled cannot be interrupted.

I want the run's cancel request, through `RunControl::current()`, to reach SQLite wherever SQLite is working. For that, `configureConnection` installs a standing handler that aborts only when the current run is cancelled. The `Off` guard restores that same handler instead of switching the handler off. Inside `execute`, `progress` checks the cancel first and the clock second, so a cancel takes priority over the timeout. Both handlers share one step count, so I lift the literal into a named constant. I considered calling `sqlite3_interrupt` from the cancelling side instead. Polling through the progress handler keeps everything on the worker thread and lines up with the existing timer check, so I prefer it.

The tricky part is how the abort surfaces. SQLite reports an interrupt as a plain failure, so without care a cancel would come out as "La consulta se canceló porque tardó…" or as a generic error from `fail`. I therefore call `RunControl::throwIfCancelled()` before either of those in the `step != SQLITE_DONE` branch. A cancel that arrives between selects is also worth catching, so I check again before the UNION dedupe; otherwise the run would carry on into the next statement. Other places that run SQLite outside `execute` need the same treatment: the session's `exec` helper and the batch inserts in `fill` should throw `Cancelled` rather than a storage error. Reading Paradox records should also check between rows, so a cancel during loading drops the half-built table.

The test should cancel at two moments, on the "Leyendo" report and on the "Ejecutando" report, using a triple cross join heavy enough to need many steps. It should expect `Cancelled`, no partially loaded table after a cancel during reading, exactly one load after a cancel during running, and a full rerun whose count is n³.